The main window cannot reach the store manager or the maintenance dialog yet. There is no menu action that opens the store (Chordex) manager or maintenance. Nothing in the main window reacts when a store is opened or the dialogs close. Nothing happens when the tree finds no categories. Users need these to pick, open and maintain their data stores from the main window.

At present the main window header declares handlers for the view menus and exit, plus a set of pane and command functions split across frmMain.cpp, frmMainCommands.cpp, frmMainSelection.cpp and a browser file. Nothing in it knows about a database/store manager form or a maintenance form. So the File menu's Chordex entry and the maintenance entry probably have nowhere to go. Events like "a store was opened" or "maintenance changed something" also have no receiver. I'll keep to the existing split by concern. The handlers go in a new frmMainStores.cpp with its own connectStores() wiring step, like connectPanes() and buildBrowser(). The class comment gets updated to list it.

I need to track whether each dialog is currently loaded, both to avoid opening duplicates and to know when it has gone away. I'll hold them as QPointer<frmDatabase> and QPointer<frmMaintenance> rather than raw pointers or owned members. That way a dialog closed with delete-on-close leaves a null pointer instead of a dangling one. This is also why QPointer is included and the two classes are only forward-declared. The unload handlers still clear or refresh state explicitly. MaintForm_OnUnload takes a changed flag, so the tree and details reload only when maintenance actually changed data. DatabaseForm_OnOpen receives the file path and display name to open the chosen store. ctlTree_OnNoCategories probably sends the user to the store manager or maintenance when the store is empty. A test should cover opening each dialog twice, closing them, and reopening them after they are destroyed.